The libusb client tests for the simulated USB fingerprint module only cover one path: a 0xFD to-loader command that makes the module drop off the bus without answering, then come back at a new address. They never check that a module which does answer 0xFD works too. They never talk to the loader once it is there, and they never check that the module returns after the loader is closed. They also never exercise a scripted finger press against an enrolled slot. The wanted tests cover the full round trip into the loader and back, plus a match against the configured slot, each driven by CTest environment settings.

Right now the to-loader test registers a hotplug callback inline. It sends 0xFD with the data from SIM_USB_TO_LOADER and expects the read to end in LIBUSB_ERROR_NO_DEVICE. It then pumps libusb events until two hotplug events arrive, or until ten seconds pass. It checks that the first event is a departure from the old address and the second an arrival at a different one. After a rescan, it claims the device once at that new address. That is the whole story, and it only fits a module that vanishes without replying. A module that replies to 0xFD before leaving would fail the test outright. Nothing proves the loader can be spoken to, or that the module comes back.

I want one test that walks the whole cycle, module to loader to module. That needs the wait-for-reenumeration logic twice, so I'll lift it into a fixture, ToLoaderAndBack. Its SetUp registers the hotplug callback, its TearDown deregisters it, and awaitReenumeration returns the new address. Keeping the callback inside the test body would leave it registered whenever an ASSERT bails out early. The fixture teardown avoids that.

One subtlety: libusb may deliver hotplug events while a request is still running. That is likely for the loader close, which answers and then leaves. So the helper can't count events from zero. It takes a mark, the size of seen_ before the request went out, and expects exactly two more events after it. It checks that they are a departure from the given address and an arrival at a different one. It then rescans and expects the module exactly once, at the arrival address. If the count is wrong it reports how many events it saw and returns -1, so callers can ASSERT_GT on the result.

The vanishing behaviour stays available behind SIM_USB_TO_LOADER_VANISHES. When that is set I keep expecting NO_DEVICE. Otherwise I expect a well-formed reply with status 0x00 at byte 15. Once on the loader, I send APDUs in the same envelope: the serial request (00 30), then the close (00 33). Loader replies get their own check, loaderReplyOk. It requires the 5-byte envelope prefix and at least nine bytes in total. It requires the BE16 length at bytes 5–6 plus seven to equal the reply size, and the body to end in 90 00. After the close I wait for the second re-enumeration, claim again, and send 0xA1, expecting status 0x00.

Separately, a ScriptedPressMatchesTheEnrolledSlot test reads SIM_USB_MATCH_SLOT and skips when it is unset. It sends verify (0x32) over slots 0..99, as first and count in BE16, and expects status 0x00. It then polls with 0xF1: the script makes the user wait once, so the first poll gives 0xE0. The second poll gives 0x00 with the slot in bytes 16–17, in a reply of at least 22 bytes. I need std::pair from <utility>, and the header comment should document the two new variables. The CTest entries probably need updating to set them.

The bed now hands requests to the module on its scheduler thread rather than inline. Replies are dispatched only if no reset or unplug happened in between. That probably makes the timing around the close's reply-then-leave sequence less predictable, which is one more reason for the mark-based event counting. The tests should pin down the exact order of events after each mark, the new addresses, the single enumeration, and that every reply is well formed.